The simulated platform's lock-acquire test hook fires at only one point, before a thread tries to take a lock. A test can therefore hold a thread before it owns a lock, but never while it holds one. That leaves races we need to pin down untestable: for example, a read holding the lock under which it claims its run's end while another thread tries to start a new run. The acquire hook should be able to hold the acquiring thread both before it looks at the lock and after it owns it. It should tell the hook which point it is at, and it should run outside the platform's own locks, as the set hook already does.

Today, in tSimSync's wait path, locks and events share one call: runHook(isLock() ? gAcquireHook : gWaitHook, this). It runs before the internal _lock is taken, and nothing runs after the object is acquired. gAcquireHook is a plain tEventHookSlot holding a one-argument hook. So onSyncAcquire can only hold a thread at the moment before acquisition. A test that needs a thread to own the lock and then stall has no hook for that.

The set hook already has the shape I need. It is a shared_ptr to tSetHook, a function of (object, bool), guarded by gHookLock, with an atomic presence flag so the common path is cheap. Rather than copying runSetHook, I'll factor its body into runPairedHook, which takes the slot and its flag. runSetHook and a new runAcquireHook then become thin wrappers, and gAcquireHook moves from the tEventHookSlot group to a shared_ptr plus gHasAcquireHook. onSyncAcquire changes signature to take the bool as well and is set up like onSyncSet. I could have added a second event slot for "after acquire", but that would mean two registrations for what a test treats as one hook. The paired bool also matches how onSyncSet already reports before and after.

The detail that matters is where the "after" call sits. It must run outside the platform's locks, or a test holding the thread there would deadlock anything that touches the sync object's internal state. So after record(...) I release the unique_lock on _lock and only then call runAcquireHook(this, true). That point is reached only on the path that returns 1, so a timed-out acquire never reports acquired true. The wait hook keeps firing only for events, and the before-call for locks becomes runAcquireHook(this, false), still ahead of taking _lock. The logical lock (_held) is still owned when the hook runs, which is exactly what a test wants to stall on.

Callers must change with the signature. The existing CDIO immediate-row user registers a one-argument lambda. It must take (const iSync*, bool acquired) and return early when acquired is true, keeping its old before-acquire behaviour. The header comment for onSyncAcquire has to describe both points and the argument.

A test should hold the reader at both points. With acquired false, a stop and a whole restart run while it waits, and afterwards the run's end is reported once. With acquired true, a concurrent start must not decide while the reader holds the lock: syncBlocked on that lock should become nonzero before the start finishes. After release, the new run should be under way.